Today a project folder's turn can only be taken by code that holds a save's state, so opens and imports have no simple way to join it. Saves, opens and imports of projects in one folder should take turns with each other from any window, not just with this user's own programs.

Right now `take_folder_turn` takes a `SaveState` and hands it to `wait_for_folder_turn` together with the folder's real path and its shown path. That ties the turn to a save. It is also why the header says the turn is shared only among this user's programs. Opens and imports probably need the same turn. Forcing them to build or borrow a save state just to take it is the wrong shape. The turn belongs to the folder, not to the save.

So I want the turn taken from the folder itself, through its open descriptor, `root.readable` and `root.path`, with a small `TurnUse` that says what the turn is for. That moves the header's include from `save_state.hpp` to `folder_turn.hpp`. The comment should also say that any window takes part.

One edge case is calling `take_folder_turn` again on a root that already holds a turn. I reset `root.turn` before taking the new one so the old one is let go first. Every caller that passes a `SaveState` now has to pass a use instead, and those call sites still need a look.

Tests should pin down three things. Two takers on one folder wait for each other. A retake on the same root drops the earlier turn. A taker that waits too long fails after its few seconds instead of hanging.